When the mover rebuilds an item's folders under the chosen destination, it hands back only a path. The move or copy then opens that path again by name. A folder on the way could be swapped for a link in between, and the item would land somewhere other than the destination. The rebuilt target should stay tied to the folders that were actually made or checked. The user's own destination may still be reached through a link they chose.

Right now createDestinationRoot returns an optional path. relocate either takes that path or builds destination / anchor.name() itself. It then passes a plain path to moveOrCopy, and from there to copyItem, which reopen it by name. So checking that every step is a folder means little, because each later use walks the path again and follows whatever is there at that moment.

I'll have createDestinationRoot return a platform::AnchoredItem. It makes or opens each folder starting from the destination, using the one before it, and never through a link. The last folder holds the target name. moveOrCopy and copyItem then take that anchored target instead of a path. When createFolders is off, relocate opens destination / anchor.name() with AnchoredItem::openInFolder. There, following a link in the user's chosen folder is fine, since that link is theirs. Errors from that open go through outcomeForErrno, as other failures do. A bad rebuild still logs the nil-destination message and returns NoDestination.

The KZRemove wrapper keeps returning an optional path by taking target->path(), so its callers stay as they are. Edge cases are a relative destination, a step that exists but is a link or a file, and a folder that cannot be made; each should give an empty result. A test should replace one step with a link to another folder and confirm creation fails and nothing lands outside the destination. It should also cover a destination that is itself a link, with createFolders off, to confirm that case still works.